Every render entry point takes the output mode as a free-form string and decides between the JSON document and text by exact comparison. Only lowercase "json" selects JSON, so "JSON" or "json " silently falls back to text, and nothing at compile time catches a typo or a bad value. Mode should be a fixed choice between text and JSON that callers cannot misspell.

Right now Validate, Health and ValidationError in this file, like Version, Pulled, Canceled, Plan, Applied, Schema, SkillInstalled, TestReport and UpdateStatus elsewhere, take a std::string_view mode and call isJSON on it. A test pins the odd result: only lowercase "json" means JSON, and "JSON", "Json", "" or "yaml" all quietly mean text. That rule is a trap, not something worth keeping. I'll take the existing OutputMode enum and compare against OutputMode::JSON, and I'll give up on normalising the string inside isJSON, since that would still let any value in. Validate keeps its text-first branch, written as mode != OutputMode::JSON, and Health keeps its JSON-first one, so behaviour for the two real values does not change.

The header declarations change in step, and so do every renderer and the tests. The test asserting that only lowercase "json" selects JSON goes away, along with the Version case where "JSON" renders as text. The function-pointer type in the Outcomes test becomes (Stream&, OutputMode). Tests should pin both modes for each renderer. Turning the user's flag into an OutputMode, and deciding what an unknown value does, now happens in the callers. Those still need a look.